Case-insensitive matching of registry names on non-Windows hosts gives different answers from machine to machine. Upper-casing relies on whatever the host's C.UTF-8 locale provides, and where that locale is missing only a–z are folded. Two names that Windows treats as the same key can be kept apart on one host and merged on another, so imports and lookups in the file-backed registry behave inconsistently. Upper-casing of every basic-plane character should be fixed, the same on every host, and independent of the installed locales.

Today build_upper_table fills an array of wchar_t with every basic-plane code unit and runs the toupper facet of std::locale("C.UTF-8") over it. If constructing that locale throws runtime_error, it falls back to folding only ASCII letters. Afterwards it keeps a unit unchanged when the unit is a surrogate, or when its upper case lies above 0xFFFF or is itself a surrogate. The result therefore depends on the host's C library: whether C.UTF-8 exists and which Unicode version its tables follow. That is the wrong foundation for registry names, whose case rules should not shift with the host.

Instead I will build the table from fixed data. A compiled-in list of ranges, kept in registry_upcase_ranges.inc, gives a first and last code unit, a stride, and a signed delta. The table starts as the identity, and each range adds its delta to every stride-th unit from first to last. Runs of letters with a constant offset collapse to one entry, and alternating lower/upper blocks use stride 2, so the data stays small. The loop variable is std::uint32_t, so a range ending at 0xFFFF still terminates. A stride of zero would never end, so the data must not contain one. The old guard against surrogates and out-of-plane results goes away, which means the data itself must never map a unit into or out of the surrogate block. The locale and stdexcept includes can go, and cstdint comes in for the fixed-width fields. is_surrogate may still be used elsewhere in the file, which I need to check.

Tests should pin down that a few non-ASCII lower/upper pairs compare equal and that ASCII still folds. They should also check that units outside every range, surrogates among them, map to themselves, all without depending on the host locale.